Block preparation runs over a very large number of program lines, and each one looks for the comment, pulls it out and strips it as separate steps, building fresh strings every time. Whole-program utilities get slow because of this. Comment handling should work without that repeated allocation and rescanning, and give the same results.

Today PrepareBlock first checks whether the begin character appears at all. Then it calls CommentOf, then StripComment, and each of those searches the line again for the comment. Every call also returns a new std::string. The span logic already exists as CommentSpan in an anonymous namespace next to StripComment. It finds chars.begin, then the end delimiter, and runs to the block's end when no end delimiter follows. I'll move it out of the anonymous namespace and declare it in the header with <utility>. Then a caller can find the span once and slice the words and the comment from it. This is better than adding yet another combined helper. StripComment keeps calling the same function, so the two can't drift apart.

Next, PrepareBlockInto fills a reused PreparedBlock from a string_view, and PrepareBlock wraps it. FindWord and RunEnd take string_view, and AppendPlainNumber writes into an existing buffer. Tests should pin down these cases: no comment (first is npos); an unclosed comment, which runs to the end; a second begin character left in the words, which must still be rejected; and a reused block that must clear a stale comment.